The main window offers no way to choose how received text is shown. There is no place to pick a text encoding (plain bytes, UTF-8, GB18030 or Big5), to switch timestamps before received lines (off, time of day or delta), or to turn on checking of received frames. These choices should sit in a View menu placed before the Language menu. Each choice should be saved to the settings file as soon as it is made and shown again on the next start. Unknown or malformed stored values should fall back to the defaults.

The window already builds its Port menu through LinePanel, which is inserted before mnuLanguage's action, and it reads and writes settings through store_. The view options themselves already exist as an enum pair plus a ViewOptions struct with byte, off and false defaults. Nothing lets the user pick them or keeps them between runs. I want a small ViewMenu object that follows LinePanel's pattern. It takes the window, the menu bar, the action to insert before, and the store. That keeps TfrmModule from growing further. The window connects to the menu's changed signal and calls ApplyViewOptions once with the loaded options. For now ApplyViewOptions does nothing; wiring the receive views and send fields to it comes later.

The settings format needs stable names, so ViewOptions gains name and from-name helpers. Encodings are stored as "UTF-8", "GB18030" and "Big5", and timestamps as names such as "Time" and "Delta". Any other name reads as the default. I compare names exactly, so "utf-8" in lowercase does not match and falls to Bytes. A number stored under Timestamps becomes an empty string and so reads as Off. CheckFrames only counts when the value is a real JSON bool, so the string "true" reads as false. The radio groups use QActionGroup, and the action arrays follow enum order, so casting the enum to an index selects the checked item. The menu gets equality operators on ViewOptions, so it only emits changed when something actually differs. Each trigger saves its key at once rather than saving on close.

Retranslate has to set the menu titles and the localized item texts. The encoding names other than Bytes keep fixed text in every language. The menu starts with the plain title "View", so SwitchLanguage probably needs to call Retranslate, and the captions table needs new entries such as strViewMenu and strTextEncoding. I still need to check that the language switch reaches this menu.

The test covers several cases. An empty file gives all defaults. A full valid file round-trips. A partial file leaves CheckFrames at false. A file of wrong types and a lowercase name gives defaults. In each case Options() and the checked radio items must match. Then, starting from an empty file, triggering UTF-8, Delta and the frame check should emit changed three times and write "UTF-8", "Delta" and a true bool to the file. A restart should read all three back. Finally, the menu title should read "&View" once the window has applied its language.